When the updater unpacks a package and creates a file that did not exist before, it takes the archive's permission bits, which may include write access for group and others. Since the updater runs as root and the files it unpacks are programs, new files should never come out writable by group or others.

Today modeFor keeps a replaced file's bits as they are, st_mode & 07777. For a new file it reads the archive's external attributes when the entry comes from a Unix system. It masks (attributes >> 16) with 0777, which already drops set-id and sticky bits, and falls back to 0644 when the result is zero. The 0777 mask still lets group and other write through. The smallest fix is to mask with 0755 instead. That keeps owner rights and any read or execute bits, and drops only the two write bits. Rejecting the entry or forcing a fixed mode would throw away legitimate execute bits. The replaced-file branch stays as it is.

One edge case: an entry whose only bits are group or other write now masks to zero and falls to 0644, which is reasonable. The doc comments in this file and on unpackPackage in the header need updating to match. Tests should pin down several cases for new files. An archive 0777 should give 0755, 0666 should give 0644, 04775 should give 0755, and 0022 should give 0644. An existing target at 0666 should keep 0666. Whether the process umask also affects the final mode still needs a look.